The `figures` command only computes "Resultado" from the line's own local data file. From another line's PC there is no way to see a device's figures for a date range, even though `sync` already copies every line's rows into the central database named by CentralDB. I want `figures` to read a device's rows from the central database when asked with `--central`. It should take `--line NAME` to pick the line and fall back to this PC's Linha setting. Its output must match what the local file would give for the same device and dates, so people can check any line from any station.

Today `runFigures` checks for three positional arguments and starts a `cli::Session` with prompts declined. It then requires `session.prepareCollection()`, resolves the address against `session.ctx.machines`, and calls `cli::figures` with the address and the two dates. Everything comes from the local line: its machine list and its collected file. The central database is only used by `central-init` and `sync` in the central module, so nothing can read rows back out of it for display.

The figures logic already knows how to turn a line's file into the ResultData box texts. The least risky route is to reuse that computation, not write a second one that works in SQL against the central tables. So in the central module I'll add `centralFigures`. It reads the CentralDB and Linha settings through the existing `readCentralSettings`, now backed by a shared `app::centralSettings`. It opens the central database and builds the machine list for the chosen line from `Maquinas` (`Endereco`, `NomeServo`), keeping addresses 0 through 247. It copies that device's rows into a temporary sqlite file and runs the same figures code over it. For that, `cli::figures` has to take the collected data as an argument instead of reading it off the session, so the local path now passes `session.collected` explicitly. This also explains why the central branch skips `prepareCollection`: it has no local file to collect.

The command line needs two new options, `--central` and `--line NAME`. They are registered only for `figures`, in the same way `pdf` and `stats` are added conditionally, and they are passed into `runFigures`. `--line` without `--central` is meaningless, so it becomes a usage error that says to add `--central`. In the central branch I can't check the address against the local machine list, because that list belongs to another line. I only parse it with `parseAddress` and leave the existence check to the central query. An unreachable server maps to DeviceFailed in `centralFigures`, and through `readCentralSettings` an unset CentralDB also gives DeviceFailed and a malformed CentralDB gives Refused. The usage text and help for `figures` need to describe the new form.

There are several edge cases. Another line can use the same addresses on the same days, so every query has to filter by `Linha`, or those rows get counted as well. Then there are date ranges that start before the first row, end after the last, contain no rows, run backwards, or include a date the boxes refuse such as 2026-02-30. In each of these the central path should produce exactly the local path's output, messages and exit code included. That holds naturally if the same figures routine does the work.

The test should set up two lines, "Linha F" and "Linha G", with the same addresses. It collects five days on the first line and one overlapping day on the second, then syncs both. For each data row, it runs `figures ... --json` locally on line F and `figures --central --line "Linha F" ...` from line G's directory. It compares exit code, stdout and stderr exactly, and checks that at least the full-range case yields non-empty, non-zero worked time, so that an empty-against-empty comparison cannot pass.